The main-window tests are brittle and miss real behaviour. They pin panel sizes and the Encrypt button's rectangle to exact dialog-unit arithmetic, so any change in fonts or unit mapping breaks them even when nothing is clipped or overlapping. The Enter/Escape check runs on a non-modal window, not the modal main window the program actually runs. The app-name check only confirms a name we set ourselves. We also want proof that an application given no name takes its executable's real name, whatever argv[0] says. The tests must also follow the new platform header layout and module accessor names.

Today the fixture tests compare each panel's size to `QSize(MapX(274), MapY(234))` and `QSize(MapX(239), MapY(208))`, and compare the Encrypt button's geometry to one hand-computed rectangle. These restate the template numbers through the same mapping the code under test uses. They fail whenever the mapping or metrics shift, and they don't catch what the user actually sees going wrong. What matters is that no control is cut off and no button sits on another. So I'll assert that each direct child of the text and file panels lies inside its panel's rect. I'll also check that no two direct-child push buttons intersect, in the main dialog and both panels, and print the two button texts on failure. I stream the child's y position on the containment check, because an overflow at the bottom is the likely failure and that says which control it is.

The Enter/Escape test currently runs against the fixture's main window, which isn't shown through `DoModal`. The path that could really end the program is the modal `exec` loop. There Return on the window is the default-OK case and Escape is cancel. So I'll fold that check into the modal-run test, inside `OnNextModal`. First I set focus to the text field, so no button has focus and Return on the window means OK rather than clicking a focused button. Then I press Return and Escape, each on the password field and on the window itself. Both the dialog and the text panel must still be visible afterwards. Only closing the window ends the run, and `DoModal` returns `IDCANCEL`. The existing checks that no main-window button is default stay as they are.

The app-name test asserted `AfxGetApp()->AppName() == "Tessarine"`. That probably only reflects the name the test process's application was given. The behaviour I want to pin is different: an application constructed without a name takes its executable's name, not whatever argv[0] claims. Constructing a second `CWinApp` in the test process would make it the application object and disturb every later test. So it has to run in a child process.

I'll write a `[[noreturn]]` helper that builds an unnamed app and runs it with argv[0] set to "/somewhere/else.exe". It prints the resulting name in brackets to stderr and leaves with `std::_Exit(0)`, so no destructors or Qt teardown run in the child. `EXPECT_EXIT` then matches "[main_window_test]", the test binary's own name. I'll use the threadsafe death-test style, since Qt has probably already started threads in this process and forking from a multithreaded process under the fast style is unreliable. The pure `AppNameFromExecutable` cases stay.

Other changes ride along with this. Module.h now lives under platform/os and WinApp.h under platform/ui, so the includes move. The module accessors are now `GetStatus()` and `Entry()`, so the module-search test updates its calls, and so do the other test files that use `CModule`. Whether `Run` really reads the executable's path independently of argv still needs a look in the application code. If it doesn't, the new test will rightly fail.

The tests should pin down a few things. Panels and buttons must be laid out without clipping or overlap, not at exact pixels. In the modal loop, Enter and Escape, whether on a field or on the window with no focused button, must leave the main window and text panel open. Closing the window must yield `IDCANCEL`. An unnamed application's name must come from the real executable despite a misleading argv[0].